The udev media watcher still speaks the Windows media-change notice format. It packs its events into arrival/removal codes, a volume device type, a media flag and a drive-letter bitmask, and the main window unpacks them again. This round-tripping is hard to read and easy to get wrong. The watcher should instead report plainly which drive letter had a disc arrive or leave. The window should hand that straight to the panel, with no magic numbers.

Today the frame's OnDeviceChange takes four unsigned values. It re-declares the constants 0x8000, 0x8004, 2 and 1 locally and checks the device type and media flag. It walks LettersFromUnitMask over the mask and then decides what to do for each letter. On removal it calls panel_->MediaRemoved. On arrival it calls MediaRemoved and then uses a one-second QTimer::singleShot to run LoadDiscIfIdle on the panel's controller. Meanwhile the monitor builds exactly those values in MatchingLetters and MediaNoticeFromUdev. So both sides encode and decode a format that nothing else needs. The frame also holds panel policy, namely the delay and reloading the disc, that belongs in the panel.

I plan to make the monitor yield a list of per-letter events, each carrying a letter and an arrived flag, in the order of the letters. The frame then forwards each one to the panel through a single MediaChanged call. The arrival delay moves into the panel, which is why QTimer leaves the frame's includes and shows up in the panel's. The alternative is to keep the bitmask and just tidy the frame. That would keep the guard checks, which can now never fail, and it would still split the logic. One edge case needs to stay true: when both /dev/cdrom and /dev/sr0 map to one drive, each letter still gets its own event. Tests should check that MediaEventsFromUdev returns an empty vector for non-disk or unmatched events, and one event per matching letter with the correct arrived value. The panel's arrival handling still needs a look to confirm it keeps both the remove-then-delayed-load behaviour and the idle check.